The player memory writer and the watch-history writer each carry their own copy of the same number-formatting routine. It rounds to three decimals and strips trailing zeros and a bare point. Nothing keeps the two copies in step. If one is tweaked, the two files would start writing the same value differently, and the player preferences JSON could drift too. The goal is a single shared formatting routine that both writers use. Output must stay exactly as it is today, and the behaviour should be covered by a test, including rounding and negative values.

Right now this file has a private `Number(double)` in its anonymous namespace. It runs `snprintf` with "%.3f", pops trailing '0' characters, then drops a dangling '.'. It feeds `FormatPlayerMemory` (volume, subtitle-size, resume position and duration) and `PlayerPreferencesJson` (volume, subtitleScale, resumePosition). The history writer defines a second `Number` with the same body, minus the comment, which it uses for position and duration in `FormatHistory`. The duplication is the whole problem. Two files that are meant to agree on how a time or a fraction looks each own their formatter.

I'll move the routine into the shared text helpers as `ShortDecimal` and have both files include "net/text_helpers.h". The body moves over character for character, so every written value stays byte-identical and existing files keep parsing the same way. I'm not changing the format. A different precision or a locale-aware formatter would change what lands on disk, and the aim here is only to have one copy. The header comment should say it is meant for finite numbers only. NaN or infinity would print as whatever snprintf gives. The history side already filters with `IsTime`; whether every caller in this file does the same probably still needs a look.

Once the local routine is gone, this file no longer needs <cstdio>, so I drop that include. The helpers source needs <cstdio> added instead. The history file keeps whatever it already included for snprintf; I'm not touching that include.

The test should be a table that pins down the stripping rule. Zeros before the point must stay, so 100, 5400 and 1000000000 come out unchanged, and 12 prints as "12". Only trailing decimals go, as in 0.5, 0.55, 90.1 and 3600.25. Rounding to three places needs rows too: 3.14159 gives "3.142", 0.9999 gives "1" with the point removed, and 0.0004 gives "0". Negative values keep their sign, as -2.5, -40 and -0.125 show.